For a drilled shaft with casing and core, the rule that decides when the core is treated as a pipe is written as "anything below the H-strong kind". That hides the intent and breaks if core kinds are reordered or added. The pipe core kind, and any kind with no shape of its own, should reliably give the pipe section type.

In the kShaftWithCasingAndCore case, Select_Type_And_Kind sets i_SectionKind to 4. It then picks DrilledShaftWithCasingAndCore when b_SecAISCPipe is set, when i_SecCoreKind is below kCoreHStrong, or when it is above kCoreAISCWeak. Otherwise the else-if chain picks an H or AISC core type. The pipe case is covered only because it happens to sit below kCoreHStrong, so the condition says nothing about pipes. I want to bound it on kCorePipe itself with "<= kCorePipe" and keep the "> kCoreAISCWeak" fallback for unknown kinds. I also want a comment saying that pipes and shapeless kinds map to the pipe type.

This only keeps today's behaviour if kCorePipe is the kind right before kCoreHStrong. I need to check the enum ordering. Any kind placed between them would now fall through to the H and AISC branches, so I also need to check where that chain sends it. A test should pin down these cases. kCorePipe and the kinds below it give DrilledShaftWithCasingAndCore. A kind above kCoreAISCWeak gives the same type. kCoreHStrong and kCoreAISCStrong give DrilledShaftWithCasingAndHStrongCore. b_SecAISCPipe still forces the pipe type.